The system tray icon only updates when the status bar button has a view drawn in it. Each time the desktop changes it asks that view for the title and colour. So the tray cannot follow the status item without a button view, and it depends on drawing code it has no reason to know about. Each change of colour or number also draws a fresh icon, even for a desktop shown a moment ago. The tray should follow the status item's own label: colour, number and name. It should show the number one above the desktop's position, use the name as the tool tip, and reuse an icon it has already drawn when a desktop comes back.

Today `present()` starts with `StatusBarItemView::shownIn(m_button)` and returns early when no view is shown. It then compares the view's colour and the button's `desktopNumber()` with `m_shownColor` and `m_shownNumber`. When they differ, or when the icon is null, it builds a new `QIcon` around a new `TrayIconEngine`. The tool tip comes from the view's title, kept in `m_shownTitle`, and `toolTip()` returns that copy. The presenter listens to the button's `contentChanged` and calls `present()` unconditionally in the constructor. The docking on startup goes through `MainQueue::async`.

The root problem is that the tray reads its content from another presenter's drawing. The status item already carries the label: the name, the colour and the position. The notifier presenter and the label publisher are moving to the item's `labelChanged` signal as well. The tray should follow the item directly. Otherwise it silently shows nothing whenever no button view happens to exist.

So I will connect to `StatusItem::labelChanged` and make `present` take the label. The number is `int(label.position) + 1`. Rather than keep shadow fields, I will let the `QSystemTrayIcon` be the record of what is shown. `toolTip()` moves out of line and returns the tray icon's own tool tip. A name change is detected by comparing with that tool tip. For icons, I will keep a `RecentCache` keyed by the pair of colour and number. A desktop seen again then brings back the same `QIcon`, including the sizes its engine has already drawn. `setIcon` is called only when the `cacheKey()` differs, so a name-only change does not churn the tray. I still need to check that `RecentCache::value` takes a key and a factory the way I intend, and what bound it keeps. The startup dock becomes a queued `QMetaObject::invokeMethod`, matching the other call sites that are dropping `MainQueue`.

The constructor can no longer present unconditionally. It presents only when `item.label()` is set, and otherwise waits for the first `labelChanged`. Until then the icon stays null and hidden. `m_button` is still needed for `clickPerformed` and the menu. The includes for `MainQueue` and `StatusBarItemView` go. The header gains the cache include, a forward declaration of `StatusLabel`, the new `present` signature and the `m_icons` member in place of the three shadow fields. The cache key uses `qint64` while the number is an `int`, which converts without loss.

Tests should check several things. After a label arrives, `icon()` and `toolTip()` reflect its colour, position plus one, and name. Position zero shows 1. Switching away and back to the same colour and number yields an icon with the same `cacheKey()`. A name-only change updates the tool tip and keeps the icon. A presenter built for an item without a label shows an empty tool tip until one is set.